The "problem is too large to bit-blast" error appears in two places in the DIMACS export code, once for scripts and once for benchmarks, each with its own copy of the text. The two copies can drift apart. Both paths should print the same message, kept in one place.

Right now exportScript and exportBenchmark each call std::fputs with their own copy of "torva: the problem is too large to bit-blast\n" on stderr. exportScript prints it when `refused` is set. exportBenchmark prints it when writeGraphDimacs returns false, and then returns 1. The text is the same in both places only because nobody has edited one of them yet. If someone rewords one, the two export modes would report the same condition differently.

I'll put the text into one file-local constant inside the anonymous namespace, so it has internal linkage, and have both call sites pass that constant to fputs. The other messages, such as the "error before its first check-sat" note, are used only once, so I leave them inline. The output stays byte-for-byte the same. A test should feed each path a problem too large to bit-blast and check that stderr gets exactly this line and the exit code stays nonzero.